The uninstall entries an install writes leave the app-name argument bare after a quoted uninstaller path, so a name with spaces probably reaches uninstall.exe as several arguments. The "-Name" argument should be quoted as one argument, and entries written by earlier installs must still be recognised.

Today uninstallString builds the entry by hand. It quotes the path of the shared uninstall.exe and appends " -" plus the app name with no quoting. quietUninstallString gives the same command with " /quiet" after it. I am moving the building of this command line into a shared core formatter, core::uninstallCommandLine, so the installer and the frontend agree on one form. In that form the uninstaller path is written as-is and the name argument is quoted as a whole. The frontend's uninstallCommand matches entries by their ending. It has to accept both the new quoted name argument and the bare name, because entries from earlier installs keep the old form.

This test of a quiet install under Wine checks the QuietUninstallString value exactly, so its expectation has to change to the shared path, "\uninstall.exe ", the quoted "-Name", then " /quiet". The engine test and the package install/uninstall test check UninstallString and QuietUninstallString the same way and need the same update. I want these tests to pin the exact text, so that any drift in quoting shows up.